Input-file warnings and notes from the model reader, such as bad node tables, bars pointing at missing nodes or invalid numbers, do not say which file they came from. When several input files are processed, a user cannot tell which file a message refers to. Every warning and note should carry the name of the input file being read.

In this file, leerTablaNudos warns when no valid node table can be read. leerTablaBarras warns for each bar end whose node is not in the numbering. Both call avisar with the message text alone, so the message has no link to the file. The other readers work the same way: Numeracion::buscarOAvisar, filasConNumeroValido, the self-weight, section, load-span and similar-label checks, and the notes from anotar. The file name is already available as the global nombreArchivo, which funcionLeerArchivo hands to the lector. I plan to make avisar and anotar take the file name as their first argument instead of having them read a global inside the helper. That keeps the helper independent of the model globals, and I am moving it under elementos/avisos.h.

Every call site has to change, including the include path. Readers that did not include modelo/globales.h need it added. ErroresEntrada should also be built with the file name. A test should check that a file with a bar referencing a missing node produces a warning naming that file, and that the message text is otherwise the same.